The star types still carry Delphi-style names that clash with the project's C++ conventions. The type and its array are called TStar and TStars, the fields are capitalised (X, Y, Alpha, Direction), and the member is FStars. They should read like the rest of the codebase, so new code and tests don't mix two naming styles. Star behaviour must stay exactly the same.

Today the star header declares a struct TStar with capitalised int32 fields and a TStars alias over an array of kStarCount. StarField keeps them in FStars. Nearby code such as FrameInputs already uses snake_case fields, so the star types stand out. A few comments also point back to old component names, like the tStartsTimer step and DisplayShadow1. I'm renaming the struct to Star, the alias to StarArray, the fields to x, y, alpha and direction, and the member to stars_. I'll also rewrite those comments to describe the behaviour in the project's own terms.

This is a pure rename, so every user has to move with it. That covers the animation step functions, DrawStars, FrameInputs::stars, and each test fixture that declares a star array or writes alpha directly. This composer test is one of them. The existing tests already pin down the behaviour: the respawn values, the clamp to 255, the idle cycle, and equality with uncached composition. They should pass unchanged once their field accesses are renamed. I'll probably also grep for any remaining uses of the old names elsewhere.